The report's per-log analysis and its working memory (the tally's user index and the rankings' arrays) are now kept in hidden per-thread statics. They should instead belong to each worker of the report run. That ties their lifetime to the run, and that memory could then be taken in a chosen form of pages.

Today the job lambda in RunReport holds a thread_local unique_ptr<Analysis> that it creates on first use. TallyUsers keeps a thread_local UserIndex, and RankUsers keeps a thread_local RankingWork. Each thread keeps this memory silently for its whole life, beyond the run, and nothing outside can pass a page form into it. I want Analysis to own a Workspace that it builds from memory::Pages and hands to TallyUsers and RankUsers. Then RunReport keeps a vector of `threads` analyses, one per worker, indexed by a worker number. For that, RunInOrder has to pass a worker index to each job, which changes the job signature to (index, worker).

The key assumption is that a worker runs one job at a time. Otherwise two logs would share one Analysis. That calls for a test counting concurrent jobs per worker over several thread counts. The existing ordering test needs its lambda updated. Merge mode tallies without an analysis, so its slot stays empty.